The codec sources are not laid out the way the rest of the project is formatted. Includes have stray blank lines between groups, some functions sit on one line, and initializer lists and wrapped calls are aligned inconsistently. Bring them into line with the project style so that future diffs stay clean, without changing any behaviour.

In the box codec file, the hand-aligned `names` table in `BoxValue::kindName` no longer matches what the formatter produces. `BinaryReader::readInt` is a one-line body. A blank line separates the Qt include from the standard headers. The sibling JSON/stored-layout file has the same drift: single-line bodies like `jsonText`, `JsonFields::has` and the `StoredWriter` destructor, comma-trailing constructor initializer lists, and a wrapped `arg` call in `wrongType`. I'll apply one consistent style to both files rather than hand-patch individual spots. That means function bodies always on their own lines, leading-comma initializers, and includes kept together in one block.

This is purely textual, so the risk is accidentally editing content. In particular, the `names` table must keep all fourteen strings in their existing order, because `kindName` indexes into it with `int(kind())`. A build plus the existing codec and JSON round-trip tests should be enough to confirm nothing changed. A quick check that `kindName` still returns "date-time" and "record" for those kinds is worthwhile.